A statement made from a signal handler can break the owner lock that guards the logger's staging. If the handler runs on a thread that is partway through taking the lock, or partway through releasing it, the handler's own lock and unlock can free the lock underneath the interrupted call. The thread then believes it holds a lock that is free, and a second thread can take it alongside. Logging from signal handlers should be possible without this. The thread's own interrupted call must keep deciding whether the lock ends up held or free, so that mutual exclusion holds.

Today `OwnerLock::lock()` first checks whether `owner_` already holds this thread's id, and if so it increments `depth_`. Otherwise it takes `owner_` by compare-exchange (or through `wait_for`) and only afterwards sets `depth_ = 1`. `unlock()` decrements `depth_` and, when the count reaches 0, stores 0 into `owner_` with seq_cst. There are therefore two windows where `owner_` names this thread while `depth_` is 0 or stale. The first is after the compare-exchange and before the count is set. The second is after the last decrement and before the store. A handler that locks inside either window takes the recursive path, counts 1, unlocks back to 0 and frees the lock. After an interrupted `lock()`, the thread sets the count to 1 on a lock it no longer owns. After an interrupted `unlock()`, another thread may take the lock in the gap, and the thread's pending store of 0 then frees that other thread's lock.

The remedy I want is for the handler to only borrow the lock. When the recursive path finds the count at 0, it sets the count to a high "lent" bit plus 1. The handler's final unlock then leaves the count at the lent bit, which is not 0, so it returns without touching `owner_`. The stopped frame finishes its own work: `lock()` overwrites the count with 1, and `unlock()` lets the lock go. I considered blocking signals around lock and unlock, but that adds system calls to every statement. Setting `depth_` before the compare-exchange is also wrong, because `depth_` belongs to the owner, and writing it before owning it would race with the current holder. The bit is 0x80000000, which real nesting never reaches.

Edge cases need checking. A handler nested inside a borrowing handler sees a nonzero count and simply increments it. Although an interrupted `unlock()` can leave `depth_` at the lent bit, a later take on a free lock sets it to 1 without reading it. The function that re-stamps `owner_` with the thread's new id after decrementing the count should keep a lent mark as still held, so the stopped frame decides there as well.

For a test, I need seams under `JOTWELL_TEST_SEAMS`: a hook called in both windows, through which the test raises a signal whose handler takes and releases the lock. The test should confirm the handler ran inside both `lock()` and `unlock()`. After the interrupted `lock()`, the lock must still be held here, and a second thread must wait until the real unlock. After that unlock, the lock must no longer be held here. The commit queue probably needs its own handling for statements made during its own write.